The list of leftover paths in the ready screen is hard to work with once it grows long. Every row spells out the full absolute path, so the user's home folder takes up most of each row. Middle elision often cuts into the file's own name. There is no way to narrow the list. A file name with a control character shows as a Control Pictures glyph that most fonts draw as an empty box. When the scroll bar appears, the size at the end of a row can end up hidden under it.

I want paths under home shown from "~". I want a case-insensitive filter over what the rows show. Eliding should keep the entry's name. Control characters should show as readable escapes. The row's trailing size should stay visible.

Today PathListModel maps view rows straight onto listed_. rowCount is the size of listed_, and data indexes it with index.row(). The display text comes from pathDisplayText, which decodes UTF-8 and swaps each C0 control and DEL for a Control Pictures character. PathRowDelegate::shownText hands the whole string to elidedText with ElideMiddle. On a deep path the middle it cuts is often the tail, and the tail is the part that tells rows apart. paint builds the row from option.rect's width, so a row laid out before the vertical scroll bar appeared runs under it.

For the home prefix I'll have the model keep home_. setHome strips trailing slashes and stores an empty string for "/". A free function, homeRelativeText, does the replacement. It replaces the prefix only when the path is strictly longer and the next byte is '/'. That way "/home/al" does not match "/home/alice", and the home directory itself stays spelled out. The tooltip keeps pathDisplayText so the full path is still available.

For filtering, a QSortFilterProxyModel is the obvious choice, but the view's delegate and the toggle/reveal signals already reason in terms of listed rows and RowSelection. Keeping a small shown_ index vector inside the model is simpler. sourceRow translates a view row, returning SIZE_MAX for negative rows or, while filtered, out-of-range ones. shownRows gives the view's order, either the filtered set or every index. Each filter change and each setPaths resets the model, and setPaths also clears filter_. The match runs against shownPath, so a user typing "~/Lib" gets what they see. ReadyView has to wrap the view's signals through sourceRow, and "Select all/none" should act on shownRows so hidden rows keep their choice. The text box itself lives there too, as does the change that lets the list grow rather than stay capped.

Escaping: Control Pictures rely on font coverage. I'll write "\n", "\t", "\r" and "\uXXXX" instead. The set also covers DEL and the C1 controls (0x7F–0x9F) and U+2028/2029, which can break a line in a label too. The work moves into visibleText on QString so other disk-derived text can reuse it, and pathDisplayText becomes a wrapper.

Eliding: if the text fits, return it unchanged. Otherwise split at the last '/'. If that slash is at position 0 or there is none, plain middle elision is fine. Otherwise, if there's room for at least three ellipsis widths beside the name, elide the folder part in its middle and append the name. Failing that, show an ellipsis and middle-elide the name into what remains. In paint I'll clip the row's right edge to the list viewport. The focus outline is intersected with that narrowed width so it doesn't draw under the scroll bar either.

Tests should pin homeRelativeText's boundaries: an exact home, a sibling with a shared prefix, a nested path, and a home of "/" or one with trailing slashes. They should check that escapes replace control bytes, C1 characters and U+2028. Filtering should be case-insensitive and match the "~" form, and sourceRow and shownRows should map correctly with the filter on and off, including SIZE_MAX for an out-of-range row. setPaths should clear the filter, and the select buttons should touch only the shown rows. Elided output should end with the file name whenever the width allows.